Several benchmark programs each copy the same few lines that send the program into a temporary home and go offscreen by default. The copies have drifted: this queue benchmark never sets a data home. So its data may still go into the user's. Every benchmark should get the same isolation from one shared place.

Today this benchmark sets HOME and XDG_CONFIG_HOME from its QTemporaryDir using toUtf8. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. It never sets XDG_DATA_HOME. So anything AppState or the queue view writes under the data location could land in the real user's directory. That depends on how those classes resolve paths, which I still need to check. The other benchmarks do the same setup with small differences in encoding.

The benchmarks already share a header for relay startup and child environments. So I'll put one helper there that sets all three homes and the platform, and call it before QApplication is built. Setting the variables later would be too late for Qt's standard paths. Switching from toUtf8 to toLocal8Bit differs only for non-ASCII temp paths, which is probably harmless. A quick check is that each benchmark's QStandardPaths config and data locations fall under the temp dir, and that QT_QPA_PLATFORM is kept when it is already set.